Bring the shape-params source file in line with the formatting style the other dnn operator files are moving to. Function bodies should no longer be squeezed onto one line with their signature. Mixed styles across the visitor files make reviews noisier and clutter diffs.

This file has two one-line function definitions. One is the anonymous-namespace helper IsShapeDataKind, which tests whether a kind is StorageDataKindInt32 or StorageDataKindInt64. The other is DnnPhyscLayoutsConverter::VisitShapeParams, which just returns false. The sibling operator files are being reformatted the same way: single-line bodies get expanded, template<typename T> loses its inner space, and short switch cases go onto one line each. Once those files change, this file is the odd one out. There is no switch or template here, so the only thing to do is expand the two bodies onto their own lines with four-space indentation.

This is purely whitespace. Return values and conditions stay exactly as they are, and the converter still refuses shape params. No test can observe the difference. The only check is that the file builds and the existing suite passes unchanged. The formatter settings probably need a look too, so the tool does not collapse these bodies back onto one line.